When saving the responsible-party form fails because the engine reports an error, for example because another writer holds the BD8RESP table, the behaviour is unspecified and untested. The error should reach the caller so the program's general handler can report it. The form should stay open, and the stored row should keep its previous values with no partial change.

The form's tests cover valid saves, validation messages and cancelling, but none covers the engine refusing the write. What I need to pin down is the path where Ok(*f) triggers a save while the table is locked. To hold the lock, I open a second Banco on the same "Zovi2005" alias and parameter, start a Transacao on it, and edit and store the first BD8RESP row without ending the transaction. Then the form's own write should fail inside the engine. I keep all of this in a scope so the transaction and connection are released before I check the results. That requires including engine/Banco.h next to engine/Tabela.h.

The test should show three things. First, Ok lets a std::exception escape rather than swallowing it or turning it into a dialog, because the general handler is where such errors belong. Second, the form is still visible afterwards. Third, NoResponsavelArquivo read back through Gravado matches what was there before I changed edNome. Whether the form's code rolls back its own edit on failure still needs a look. If it leaves the table in edit state, the read-back or later tests may show that, and I would have to fix it there.